The event log gets slow once a project holds many stored reads, up to 65,535 events in one read. Searching by text, filtering by name or group, counting the matches and paging further back all seem to walk every event instead of using the indexes. Storing a large read is also slower than it should be. The owner of an identifier is worked out one way for the database and another way, one look-up per identifier, for the event files. Browsing and storing should stay quick at that size, with the same results as today, and the files and the database should agree on who owns each identifier.

Today `EventFilter::clause` writes its conditions against the aliases `u` and `d`. That means every query has to join `eventUsers` and `doors` onto `events`. Name and group filters compare `u.familyName`, `u.firstName` and `u.groupName`. Free text becomes six `like` terms spread over the event's identifier, the user copy's names and the door's names, all joined by `or`. `count` carries the same two left joins only so that the clause can resolve. The paging cursor adds `e.readerTime<? or (e.readerTime=? and e.PKevents<?)`.

I think that condition is the core of the problem. An `or` that spans several tables gives SQLite nothing it can seek on, so each event row gets joined and tested. The `or`-shaped cursor condition doesn't bound the range on `readerTime` either. My plan is to make every filter a condition on the event's own columns. Names and groups become `e.FKeventUsers in (select ... from eventUsers where ...)`. Free text gets resolved before the main query into two lists of integer keys: the user copies whose names hold the text, and the doors whose door or area name holds it. Those lists go into the statement as `in (...)` through `RecordStatement::keyList`, which is fine because they are integers. The identifier `like` stays, but only when the text is entirely hex, because nothing else can appear inside an identifier. It uppercases the text, probably because identifiers are stored in upper case, and it needs no escape since hex text has no wildcards. If none of the three options applies, the text part becomes `0`, so nothing matches, as before. With the clause free of aliases, `count` can drop both joins. The cursor becomes `e.readerTime<=? and (e.readerTime<? or e.PKevents<?)`, which selects the same rows but gives the index an upper bound.

Adding more indexes on the join columns wouldn't help, because the cross-table `or` would still force a walk. A correlated subquery per row would cost about the same as the join. Resolving the text first does one small scan over the user copies and doors and then leaves the events to their index. The resolution lives in a local helper that works on a copy of the filter. Both `list` and `count` call it and return its error if it fails. It reuses the caller's `query` before the main statement runs. Name searches still go through `likeText` with `escape '\\'`, so `%` and `_` typed by the user keep matching literally.

In `store`, the holder map is built from a query ordered by whether the user has rights at this entry, using the local `iddKey`/`storedKey` helpers and the `Holder` struct. `ReaderEventLog::keep` does the same job a second time, one identifier at a time, through a callback. I'll move this into a single read in the access rights code that returns, for each normalised identifier, the list of owning rows along with a key function. `store` takes the first row and skips identifiers whose list is empty. Then the old helpers and `Holder` can go. `store` also sets `pragma cache_size=-65536` on its connection so that a big read doesn't spill index pages to disk in the middle of the transaction. I'm leaving that result unchecked on purpose, since a failed pragma only costs speed.

Other places need to follow. `ReaderEventLog::keep` loses its lookup parameter. It reads the owners once when there are fresh events, records a failure as an error, and skips the file append when that read fails. Its lookup for the files becomes a map read. The test helper and the benchmark stop passing a lookup. The benchmark also makes stdout unbuffered so its progress shows while it runs.

For tests, `filtersAndPagesMatchAPlainLook` should keep comparing against a plain in-memory match. It needs to cover a text that hits only a name, only a door or area, a partial hex identifier in either case, a non-hex text that must not match any identifier, and a text that matches nothing. Paging has to work across events that share a `readerTime`, and counts must equal the listed totals. A stored read should name the same owner in the database and in the event file.